Several solvers each keep their own small checks for results that leave the range of doubles: an infinite float, a vanished normal value, an Overflow from the runtime. The equivalent-annual-annuity solver tests the net present value for infinity inline. These copies should become one shared set of checks, so every solver refuses out-of-range results the same way.

Right now solve_equivalent_annual_annuity checks whether npv is a Float and std::isinf, and if so returns beyond_largest naming "the net present value". The market, competition and risk solvers each define their own past_largest, normal or finite helpers. One of these past_largest copies takes a PyResult and also counts an Overflow error as past the largest. Once the checks live in one shared place, this solver should call the shared past_largest on the PyValue npv instead of repeating the test. The refusal and its wording stay the same, and the solver's later branches, including the rate == 0 case, are untouched. I still need to check whether this file uses <cmath> for anything else before I drop the include, and whether the shared header has to be included here.

While I am here, the SplitFlow comment should say why its quotient of significands is not brought back into [0.5, 1) the way a wide double is. The single power of two that scales the flows is read off these exponents, so flows far below the largest round among the subnormals at that scale. A test should pin down three things. An npv that overflows to infinity is still refused with "the net present value". An int npv is never treated as past the largest. Finite results come out as before.